Scanning many symbols gets much slower than it should when their bar times do not line up. Today the scan walks every distinct bar time across all symbols and, at each one, checks every symbol to see whether it has a bar there. The cost grows with distinct times times symbols, and it also builds a full list of every candle time up front. Large universes with staggered or sparse histories suffer most. I want the scan to cost roughly in proportion to the bars actually processed, with exactly the same results as today, including symbol order within each time step.

Right now `scan` gathers every candle time from every accepted series into one `timeline` vector, sorts it and removes duplicates. For each time `t` it loops over all `n` symbols, and a symbol joins `at_t` when the candle at its `cursor` has time equal to `t`. Each stepped symbol then advances its cursor by one. So every distinct time costs a full pass over the symbols, even when only one symbol has a bar there. The timeline vector also holds one entry per candle in the whole universe before any work starts.

I plan to replace this with a min-heap of pairs: the time of each symbol's next bar and the symbol index, using `std::priority_queue` with `std::greater<>`. It is seeded with each non-empty series' first candle. At each step I pop every entry that shares the smallest time into `at_t`. After a symbol steps, I push its next candle only if that candle's time is strictly greater than `t`. This matches the old behaviour for odd data. In the old loop, a next candle at or before the current time could never equal a later timeline value, so the symbol stalled for good. Leaving it out of the heap gives the same stall. Times with no bar were never visited in the old code either, since the timeline came from the candles themselves. The old per-time loop went in index order, and stepping order matters because `reference_close` and the shared `market` cross-section are built during the pass. So I sort `at_t` after draining the heap rather than trusting heap order for ties. This needs `<queue>` and `<functional>`.

A test should run `scan` on data that stresses the new stepping and check the results against the current implementation. It should cover symbols with misaligned and sparse timelines and a series with no candles. It should also include series with a duplicate or decreasing time, which should stop advancing at that point. It should confirm that symbols sharing a timestamp are stepped in ascending index order, so reference and cross-section values come out unchanged.